In the test where the host rewrote a chain head, the expected-output buffer is assembled in a way that is hard to read against what the test claims. Ten zero bytes come first, then the appended bytes, then four reserved bytes of 0x44. The buffer should be built so its size and layout show plainly, and the test should keep checking exactly the same bytes.

Today the test starts with ten zero bytes, appends the `appended` bytes, and then appends four bytes of 0x44. That is correct, but the total length only emerges after three growth steps. The layout the assertions rely on is never stated in one place. Those assertions compare the value from StpFsbufGetPos and the written region against `expected.size()`. I want the size fixed up front as 10 plus `appended.size()` plus 4, filled with 0x44. Then I zero the first ten bytes and copy `appended` to offset ten, and the four tail bytes keep their 0x44 fill. A one-line comment will name the three parts. This needs `std::fill_n` and `std::copy`, so `<algorithm>` should be included; that still needs checking.

The bytes and their order stay the same, so the test should pass or fail exactly as it does now. Both the position check and the byte comparison still use `expected.size()`. One case to check is an empty `appended`: the buffer then holds ten zeros followed by four 0x44 bytes, as before.